resolvePort accepts some numeric ports it should reject. A digit string whose value passes 32 bits, such as "4294967377", wraps and is treated as a small port (here 81) instead of failing with "ResolvePort: Invalid Port.". Those inputs should be rejected. Zero-padded valid ports must still resolve.

When the port begins with a digit, resolvePort turns it into a std::uint32_t with decimalValue and throws only when the result is above 65535. That check works only if decimalValue gives the true number. Judging by the failing case, decimalValue wraps modulo 2^32, so 2^32 + 81 arrives as 81 and is accepted. I don't want to rewrite decimalValue, since other callers may rely on it as it is. Instead I measure the digit run before trusting the value: digitsEnd is where the first non-digit appears (or the end of the string), and significant is the first non-zero digit inside that run. More than five significant digits means the input cannot be a valid port, whatever the wrapped value is.

Counting only significant digits keeps leading zeros allowed. An all-zero run gives zero significant digits and falls through to the value check. The length limit of 31 still bounds the string. Tests should cover "4294967377" throwing, "65557" still throwing, and "0000000021 " with its trailing space resolving to 21, which shows a trailing non-digit still reaches decimalValue as before.